The reachability check reads and writes one process-wide settings object. Its tests must save that object, change it and restore it afterwards, and a failed assertion can leave altered settings behind for later tests. The fixed and automatic port choices are only tested on their failure paths, because the real VPN ports cannot be pointed at local fake servers. I want the check to work on settings handed to it by its owner, and the proxy setup to do the same. The port logic, including the success paths, should then be testable on loopback without touching shared state.

Today `TReachability` and the static `ApplyProcessProxy` take everything they need from `Global()`. The test fixture copies `Global()` into `saved` in `SetUp`, sets the retry count, proxy mode, server addresses and branding strings, and copies `saved` back in `TearDown`. `ApplyProcessProxyByServerVersionAndMode` does the same by hand and restores only at its very end. So an early return from a fatal assertion leaves the process-wide settings changed for whatever runs next. It also means no two checks with different settings can exist side by side.

I want the settings passed in. `TReachability` takes a `tGlobal` reference in its constructor and keeps it, and `ApplyProcessProxy` takes the settings as an argument. The fixture then owns a plain `tGlobal settings` and builds `check{settings}`. Because the check holds a reference, the tests can keep changing `settings.port_choice`, `use_proxy` and the rest between calls and the check sees the new values, just as it did with `Global()`. The member order matters: `settings` must be declared before `check`. The save-and-restore fields and `TearDown` go away. I keep it a reference and not a copy, because the callers change settings after construction. The system-proxy test only reads, so it can pass a `const tGlobal`, which makes the constructor take a const reference.

The second gap is port choice. The VPN ports are fixed, so the old test could only show the "maybe blocked" and "no available port" messages and that the automatic proxy mode makes no probe. I give the check a way to replace its port list, `setVpnPorts`, which is test-only in spirit. The test then points the three entries at a refusing free port, a fake server answering with an HTTP 400, and a fake server giving the server-reset reply. The user-facing error still names the configured entry ("The selected port 80"), not the loopback port behind it. The expected strings stay exactly as before.

The table of cases covers the following. A fixed choice on the good entry succeeds with index 2. A fixed choice on the non-OpenVPN entry fails with the blocked message, with or without the automatic proxy. An automatic choice with no proxy finds entry 2. An automatic choice with the automatic proxy fails with the branded "no available port" text. For every "auto" case, `panels` must stay empty. Finally, with `RetryPortCheck` at 1 and automatic choice, the panels must read "2:1" three times and the index must be 2. That shows the ports are tried in order, once each, until one answers. I shorten the timeout to 200 ms so the refusing and wrong-reply ports fail fast.

The registry test claimed in a comment that a missing key is created, but never checked it. I split that part out: the test closes the key, deletes it, confirms it is gone, runs `OverrideSystemProxyDetection` and expects the key to exist again. The short-value case stays as it is.

Outside this file, every place that builds a `TReachability` or calls `ApplyProcessProxy` needs the settings passed in. That is probably the connector and the main start-up code; the lab fixture for `TForm_ovpn_connector` already moves to a local `settings` passed to its constructor. I still need to look through the callers so that production code passes `Global()` explicitly and no hidden reads of it remain inside the reachability code.